The simulator test rig carries more scaffolding than it needs. It has a one-line helper only to turn the deadline's remaining time into an int, and a private method only to fill in the core's options. It also waits for the simulator process to start as a separate step, with its own five-second wait and its own error, before waiting again for the port registration line. I want the rig shorter and easier to read. The startup should run under a single deadline with a single failure that covers both "did not start" and "did not register a port". The rig's behaviour for the tests that use it should stay the same.

Today SimRig builds its core with options from the private Options() method, which sets MapRoots to roots and ErrorLogFolder to runtime.path(). It then starts pelta-sim and first calls waitForStarted(5000). After that it starts a QDeadlineTimer of 5000 and reads lines until one matches the "^pelta-sim: COM(\d+) -> " pattern, using RemainingMs to pass the remaining time to waitForReadyRead. LogLines uses the same helper. Each of these helpers has a single job and a single caller pattern, so they add names without adding meaning.

I will fill in the options inline in the core's initializer with designated initializers: PortApi and Events empty, MapRoots and ErrorLogFolder as before. Designated initializers have to follow the declaration order of CoreOptions, so I still need to confirm that order. The Options() declaration also has to come out of the header. Because roots and runtime were already read while core was being built, their member order is already correct. I will cast remainingTime() to int at both call sites.

I am dropping waitForStarted because the read loop already covers that case. If the process never starts, waitForReadyRead returns false, no line matches, and the rig throws. The merged message "pelta-sim did not start and register a port" describes both causes. One difference is that the start now counts against the same five-second deadline instead of getting its own budget, which seems fine for a local simulator. Since the deadline is finite, remainingTime() never returns the "forever" value, and once it runs out it gives zero, so the loop ends. A check should make sure the simulator-backed tests still find the COM port, and that pointing PELTA_SIM_PROGRAM at something that cannot run raises the merged error instead of hanging.